When a searched directory holds a file whose name is not valid UTF-8, the search should skip that entry and still report the valid files beside it. Today there is no guarantee of this. One raw, undecodable byte in a name should not corrupt or break the result list.

The search test file already builds trees with cSearchTree, runs SearchAll over RunSearchDirectories and compares the output of Found(). WriteSrc presumably goes through QString paths, so it cannot make a name holding an invalid byte. To get one I write it directly with std::ofstream, built from the source root plus "/Data/" and "bad\xff.txt". That means adding the fstream include. The listing side probably now goes through a lower-level directory listing (ListDirectory and cDirListing appear in new tests). Those entries hold raw byte names, so a name that won't decode cleanly has to be dropped on purpose rather than turned into a mangled QString. Whether the listing code or the search caller does the filtering still needs a look.

The test should pin down that the output is exactly "/Data/good.txt: F". That covers three things: the good file is still found, the search does not abort, and the bad name does not show up, not even as a string with replacement characters. I put it in a separate reopened pelmar anonymous namespace after the SplitFileName tests. It only behaves this way on filesystems that allow arbitrary bytes in names, which are probably POSIX ones.